The toolbar and status bar don't follow the picture list closely enough. With every picture selected, the move buttons stay enabled even though nothing can move. After an animation import, the status bar keeps showing the final import count instead of what is selected. Both should reflect the actual list and selection, so users aren't offered meaningless actions or stale messages.

Right now MainWindow hooks the list's selectionChanged to updateToolbarEnabling with only the row count and selected count. So every selection-dependent action turns on once anything is selected, including the moves, even when the whole list is selected. I'm moving the picture list's behaviour (add, insert, remove, effect preview, enabling) into a dedicated controls object that MainWindow delegates to. That object can tell whether the selection can actually move, which a bare count cannot. It probably also writes selection information to the status bar, which would replace the leftover import progress text once an import changes the list.

The tests in this file need new expectations. In ToolbarFollowsTheListAndTheSelection, Ctrl+A on a toolbar button selects all pictures, and then only three selection actions should be enabled instead of five. The two that drop out are probably the move actions. Delete should still empty the list and disable the picture actions. In ImportAnimationAddsEveryFrameOrSaysWhyNot, the status message after importing twelve frames should be empty because nothing is selected. The padded importingFramesText formatting check stays as it is.